Older database files can still hold equipment attached to bikes or wheels that were deleted before deletions detached their items. With "enforce database integrity" on, such a stale attachment should not count. An item attached only to a gone bike should be deletable. One attached to a gone bike and a real one should still be refused. When such a file opens, the dead attachments should be dropped and each one logged as a warning. Attachments to objects that exist must stay, the document must not be flagged as modified, and the repair must survive a save and reopen.

The deletion guard under OptEnforceIntegrity probably asks only whether an item has any attachment. It does not ask whether the attached bike or wheel still exists. An item from an old file that points at bike 99, which is no longer in the bike list, is therefore stuck. The attachments dialog probably also counts those dead ids, so the user sees attachments to nothing and cannot act on them. Newer code detaches items when an object is deleted, but files written before that keep the ids.

Two things need to hold. First, the integrity check on deleting an item should count only attachments to objects that exist. Second, opening a file should clean up the stale ids, so the data and the attachments dialog match what is really there. Fixing only the delete guard would leave the dead ids in memory and in the file forever. Cleaning only on open would not help a document already in memory before it is saved, and the test checks that case first. So I change both. For the open path I add DropMissingAttachments next to DetachAllOfType on the equipment list. It takes the type list and the bike, wheel and tire lists, and returns how many attachments it dropped. Where exactly the load code calls it still needs a look. It has to run after all four lists are read.

The item's type decides which list its ids name. A bike-kind type's ids are checked against bikes, a wheel-kind type's against wheels, and a tire kind against tires. If an item's type is unknown, or its kind is one I do not recognise, I leave its ids alone, because nothing says which list to check them against. Dropping them would be a guess. An item with mixed ids keeps the valid ones and loses only the dead ones. Bell, attached to 99 and to the real bike, must end up attached to the real bike alone.

Each dropped attachment gets a warning in the log. The text names the item, the kind of object and the id, then says the object no longer exists and the attachment is dropped. The user then has a record of what the file lost. The call is a repair made on load, not an edit by the user, so it must not set the modified flag. The cleaned state reaches disk on the next real save. The header comment says "Nothing is touched". That wording is unclear next to the dropping, and I want to check what it means, most likely the flag.

The test sets up the log file at warning severity and turns on enforced integrity. It creates a bike-kind type and a wheel-kind type, with Bell, Horn, Magnet and Pump attached to a gone bike 99 or a gone wheel 7, and Bell also to the real bike. In memory, deleting Horn must succeed and deleting Bell must hit the integrity message. After a save and open, the log must hold the warnings for Bell, Magnet and Pump, and IsModified must be false. The attachments dialog must show Bell, Magnet and Pump with counts 1, 0 and 0. Magnet can then be deleted, and a final reopen shows Magnet gone, Bell still on the bike and Pump with nothing.

The header comment at the top of the test file also needs a line saying that a gone object takes attachments away. Reading the log needs fstream and sstream, and CloseLog is called first so the text is flushed.